The demo store is too thin for the sales representative desk. Representatives 1 and 2 have few customers of their own, so picking a customer, the receivables-by-representative report and the customer summary show little worth looking at, and the desk screenshots look empty. The demo should give each of these two representatives a fair number of customers, each with orders in every order state from 2 to 7, some open baskets, and a real account statement. The statement should hold invoices and collections whose amounts add up. Everything else in the demo store must stay exactly as it is now.

Today `ornekVeriKur` builds the customers, stock, orders and statements from one seeded die, then goes on to announcements and opening advertisements. None of that was built with the representative desk in mind, so representatives 1 and 2 end up with too little data. The desk screens, the reworked receivables report (raporno 6) and the customer summary probably need richer data to be worth showing or capturing.

I will add a separate step that runs right after the main data is built, before the announcements. It adds 36 customers numbered from `cariler.size() + 1` and gives them to representative 1 and 2 in turn. I could simply raise the count in the existing customer loop, but that loop draws from the shared die. Every extra draw would shift all later random values, so the stock, orders and screenshots of the rest of the store would change. So the new step uses a `Zar` of its own with a fixed seed. It reuses the existing tables (`kSehirler`, `kFirmaAdlari`, `kUnvanlar`, `kKisiler`, `kSaticilar`) and helpers (`tel`, `katla`, `yuvarla2`, `iskontoUygula`), so the new customers look like the old ones.

For the orders, I want every state from 2 to 7 to appear, not just whatever the die happens to give. So a counter cycles the state through `2 + n % 6` across all orders, and each customer has one to three orders. The delivered quantity follows the state: in full for 7, half (rounded down) for 5, nothing otherwise. The remaining quantity is always the ordered amount minus what was delivered. Every third customer gets one to three basket lines. The customer record has a few gaps on purpose. Every fifth has no district, every seventh has neither district nor city, and second phone and fax fields are empty for some. This way the lists and PDFs face empty fields too.

The statement needs care. `ekstre.idno` is set explicitly and also feeds `faturasatirlari` and `tahsilatlar`. So I start the counter at `MAX(idno) + 1` and never assume it starts at 1. The document number is "PLM", then the year of `gun0`, then the idno padded to six digits. Each customer gets an opening balance dated 150 days before `gun0`. Then come two to four sales invoices, each 10 to 30 days after the last. With 70% chance a wire-transfer collection follows, with its row in `tahsilatlar`. An invoice's amount is known only after its lines exist, so I insert the statement row with zero and update `borc` at the end. The total is the sum of each line's net after discount `ind1`, plus VAT, rounded to cents, so the header matches the lines in the invoice window.

Order dates fall within 60 days of `gun0` and basket dates within 5. The statement runs from 150 days back by steps, and even the latest collection comes at least 10 days before `gun0`, so no invoice falls after `gun0`. The date filter in the receivables report (`tarih < floor(tarih1) + 1`) then counts all of them for a report dated `gun0`, which is probably fine for a demo. The stock choice indexes `stoklar` modulo its size, so it assumes the stock list is not empty. That assumption holds wherever the demo builds stock.

A test should pin down a few things. Building the demo twice gives identical rows. The customers, orders and statements that existed before are unchanged. Each of representatives 1 and 2 owns 18 of the new customers. Every state from 2 to 7 appears among their orders. Each invoice's `borc` equals the rounded VAT-inclusive sum of its lines. Statement idnos stay unique. It would also be worth checking that the receivables report for representative 1 now lists customers.